When a TAP hangs in the web front end, the page has no way to show it or get it back. The user should see that it hangs and be able to stop or restart it. Because the hung call may still hold locks, a restart should come up in a fresh process on the same port, so the page keeps working.

Today `run` loops: it calls `runTap`, sets the page's TAP state (failed, crashed, stopped and so on), then waits for a restart or the end. A TAP that never returns from a call holds the loop's thread, so nothing moves. The core is getting a watchdog that reports hangs through `RunOptions::onHang` and `tapHang()`, and can end the hung call. That call may be cut off while holding a lock of the C library or the emulator, so restarting in the same process is risky. The `leaveHungCall` comment says the process should end soon after such a call.

Instead of trying to recover in place, I let `run` return `kRestartInNewProcess` after a hang. The caller then starts the front end again in a new sandbox and process. To keep the page's URL, a `RunChain` passes a `boundPort` out-pointer that receives the port the server listens on, plus a `note` that is shown on the console so the page can tell why it restarted. The new argument defaults to `{}`, so current callers still build. Edge cases: Ctrl-C on a hung TAP gives status 1, and a timed run whose TAP hung also fails. The caller, probably the main program, still needs a look to handle the new code. Tests should pin down that a hang shows "hangs" and then "hung", that a restart after a hang returns `kRestartInNewProcess`, and that `boundPort` gets the port.